In SliceStretch, addStops and labelSounds each build an OnsetFinder the same way: they set its sample rate, collect a pointer to each channel's samples, and pass the pointer list and its count to the finder. This is repeated boilerplate, and any future query that reads the channels would copy it again. I want one shared way to get a finder set to a given rate along with the channel pointers it reads. Both functions should keep their current behaviour while the duplication goes away.

Right now addStops and labelSounds each declare an OnsetFinder, set finder.sampleRate from the member sampleRate, fill a vector of const float pointers with ch.data() for every channel in `in`, and then call finder.stops or finder.sounds with ptrs.data(), the channel count cast to int, n and cuts. Apart from the method called, these setup lines are the same. There is already an anonymous namespace in this file that holds helpers such as extendOverPeriods, so that is where a shared piece belongs.

I'll add a small struct in that namespace that owns the finder and the pointer vector, fills both in its constructor from the Channels and a rate, and offers a channels() accessor that returns the pointer count as int. Both functions then build it as a const local and call the finder's method through it. I'm choosing a struct over a free function that returns only the pointer vector because the finder and the pointers always travel together, and the rate has to be set before use. Keeping it file-local leaves the class interface alone. Because the instance is const, stops and sounds have to be callable on a const OnsetFinder, and that needs checking. If they aren't const member functions, the local can't be const.

The pointers refer to data owned by `in`, which lives longer than the local, so lifetime is unchanged. An empty `in` gives zero channels, just as before. Results should match exactly. Existing tests covering stop placement and sound labelling should pass unchanged, and that is the thing to confirm.